When the mag catalogue is closed with its own close box and opened again from the menu, it does not reliably come back in the same place beside the main window. It can end up offset by about a title bar, so its top no longer lines up with the main window's and the feed table no longer touches its lower edge. The catalogue should sit right of the main window with the tops aligned, and the feed table just below it, on every opening. The side-window test should check this after each reopen, not only after the first.

Today `Open` moves the catalogue by its frame top-left through `CatalogueTopLeft` and places the feed table by the catalogue's frame height. `PlaceOnceFramed` then polls until the catalogue's `frameGeometry().height()` exceeds `height()` and moves both windows again. That assumes the toolkit eventually learns the frame. A window shown again soon after being closed may never get that frame reported. The poll then gives up, and the window keeps a placement made from a zero frame, which probably leaves it a title bar off. The test only checks geometry after the first opening, so this goes unnoticed.

I will place each window by its inside rather than by its frame. I take the window's frame margins from the difference between `frameGeometry()` and `geometry()`. While these are still empty, I use the main window's margins, on the guess that the window manager frames them alike. Then I set the geometry so that the frame lands where `CatalogueTopLeft` and `FeedTableTopLeft` want it. The catalogue height passed to the feed table comes from its inside height plus those margins. A single `Place` does both windows and serves both the first call and the frame poll. Polling stops once the catalogue's margins are known, because the placement is then final. Simply calling `move` again later would still rely on a frame the toolkit may never report.

In the test I move the existing assertions into a fixture helper, `ExpectBeside`. It checks that the catalogue's frame top-left is at the main window's right edge with the tops aligned, and that the feed table's frame top-left is directly under the catalogue's frame. I call it after the first opening, after the menu reopens the catalogue the first time, and after the reopen that follows a close box and `Settle`. The last case is a fresh window shown soon after the old one went away, which is exactly where placement drifted.